Values in the stress-tensor window drift when nothing has been changed. The window shows tensor entries, principal magnitudes and axis angles as rounded text and then reads that text back on the next Calculate. So pressing Calculate again, switching between the two coordinate systems, or converting principal stresses back into a tensor re-solves from rounded numbers. Magnitudes, axes and the entries themselves creep by rounding noise. Repeating an operation with no edits should leave every stored value exactly as it was, with the display still rounded. Otherwise Save writes values the user never changed.

Today the writers in this window turn each number into text: stressText for the entries and magnitudes, NumText::computedAngle for trends and plunges, localText for the main window's sigma fields. That text is all that remains. CalcEigens builds its matrix from NumText::fromLocal of the field texts and always calls solveTensor. ConvertPrinStresses reads the magnitudes back from text, and the trends and plunges too when an angle was typed, rebuilds the axes with axesFromTwoLines even when no angle was typed, and always rewrites the tensor fields from tensorFromAxes. Each pass therefore starts from rounded inputs and adds a fresh solution's rounding.

The root cause is that a field's text is the only place a computed value lives. I want each numeric field to keep the exact value it was written with next to its text. The field helper's NumberField does that, through writeNumber and numberFieldValue. A field then yields the exact double while its text is still what code wrote. Once the user edits it, the typed text decides. Printing 17 significant digits would also round-trip, but it would clutter every field, so the display stays rounded and only the stored value is exact. For the same reason, clearing fields in showOpenedAnalysis has to go through writeFieldText rather than clear(), so the kept value follows. writeMainSigmaFields moves to writeShortNumber. The link that copies a sigma into this tab has to copy the field with its value, not just its text, and the mirrored field pairs need the same care.

Exact inputs are not enough on their own, because solving identical entries twice can still yield a differently rounded eigen-decomposition. So I keep the last solution for each system, NED and the other one: the entries, plus the full principal state taken with TensorMath::principalState. When CalcEigens sees the same entries in the same system, it restores that state. If the entries match the other system's solution, it restores TensorMath::inOtherSystem of it, which swaps the axes and flips orientation so the frame stays right-handed. On that cached path the invariants come from the restored eigenvalues, and I1 is the trace of the entries on every path. After both a solve and CalcStressTensor, I record the result with noteSolved.

In ConvertPrinStresses I keep the stored axes untouched when no orientation was typed, a tensor has been calculated, and TensorMath::storedFrame finds a proper frame, meaning a determinant within 1e-9 of 1. CalcStressTensor uses the same helper in place of its inline check. The tensor fields are rewritten only when the recorded entries no longer match the current fields or the current principal state, which is the entriesStand check.

There are some edge cases. A freshly solved axis that is vertical, with its horizontal part under 1e-12, has no trend of its own. If the axis was already vertical, with a plunge of exactly 90 in absolute value, it keeps its previous trend, so the display does not jump. PrincipalState comparison has to tell signed zeros apart, which it does with signbit, so a state that differs only by -0 counts as different. Typed trends are still normalised into 0..360 in degrees before conversion. A failed, non-finite solve must return before noteSolved and leave the cache alone.

Tests should check that Calculate repeated on unedited entries gives magnitudes, trends and TransMatGeo identical bit for bit. Toggling NED and back should reproduce the original state exactly. Converting principal stresses with no angle edits should leave the tensor fields' values unchanged. An edited field should be read from its new text, and a whole-text replacement should start from the value shown before it.